Two fuzz findings in text loading need fixing. A key file line made only of carriage returns, vertical tabs or form feeds is taken for a binding line, and echoing it throws an exception that ends the game. Such lines should count as blank. Also, when a file named in a list cannot be opened, its name is printed raw, control bytes included, so hostile names can drive the terminal. The name should appear with those bytes visibly escaped.

Today `reportOpenFailure` prints "ERROR opening file %s" with the path exactly as given, and hands the same raw path to a listener. The path comes from a name read out of a list file, so an escape byte in it reaches the terminal. Content messages go out through `printContentMessage` and `loadPolicy::report` just as raw. I want one helper that turns every byte below 0x20, and 0x7f, into a "\xNN" form, and I want every one of those output paths to use it. I prefer escaping to stripping. An escaped name can still be recognised, and it shows what the file really held. The key file crash probably comes from a blank-line check that only knows blanks and tabs. A line of carriage returns then passes for a binding, and the echo of it cuts the text at a position past its end. The loader's whitespace test still needs a look, so that all of these characters count as blank.

The tests should pin both cases down. A key file holding "\r\r", "\x0b\x0c" and "  \r# a comment" must load with zero reports and print nothing. After `bindPlayerKeys`, `left` must still be SDLK_LEFT. `reportOpenFailure` given "data/\x1b[2Jinfo" must print exactly "ERROR opening file data/\x1b[2Jinfo", with a literal backslash, followed by two newlines. The key-file test needs the key bindings and key file headers, and probably the scene header for `bindPlayerKeys`.